The web view and the Qt sheet view each carry their own identical copy of how a sheet change reaches one element, and of how a late-built view copies every element and the focus. The two can drift apart. Both views should share one implementation, with each view supplying only how it copies an element.

Today WebView and SheetView both derive from SheetObserver and hold their own sheet_ reference. Each has a mirrorAll that loops over kFieldCount, kLabelCount, kOptionCount and kButtonCount and then calls focusChanged(sheet_.focus()). Each also has a switch in elementChanged that sends Field, Label, Option and Button to the matching mirror overload and ignores Menu and None. The only real differences are these: SheetView raises mirroring_ around its work, and WebView also re-mirrors the elements that screen::namedBy names for a changed label.

I am putting that shared logic in a base class, SheetMirror. It owns sheet_, dispatches in elementChanged, and makes mirrorAll virtual, with pure virtual mirror overloads. SheetView overrides mirrorAll and elementChanged only to hold the guard and then call the base. WebView keeps its namedBy pass, and each named element now goes through SheetMirror::elementChanged rather than recursing through WebView's own elementChanged. WebView no longer declares mirrorAll, so it gets the base version. Tests should check that a label change still updates its named elements on the web page. They should also check that mirrorAll still copies every element before the focus, and that the Qt view still reports mirroring() during both calls.